Opening a long recording is slow because every per-frame stream is copied twice. This covers absolute coordinates, fault words, the unsigned counters, GPS status and the RFID path. Each parameter is first filled with a default value. Then the mapped file is walked record by record, and each value is written through a per-element accessor at its target frame. On recordings with many frames this costs noticeable time and touches memory twice. Each stream should be loaded into its parameter in a single pass, in data-set order. The values, tags, cleared corrupt flags and reversed-direction handling must stay exactly as they are now.

Today each reader in this file does the same thing. It calls Create on the parameter with the frame count, a tag and a fill value, then loops over the frames. For each frame it reads c.Get(i) out of the mapped view and writes it through GetItem at a.streams.Target(i). ReadCoordinates also tracks xmin and xmax inside that loop. ReadFaultWords reads the words back through GetItem(i) to set a.handBits. ReadRfid fills a local VAbsCoordData straight in order, with no Target mapping. So every long array is written twice, and per-element calls that probably check bounds sit in the hot loop.

The shared stream code is getting a helper that copies the first frameCount records of a container, reversed when the segment's direction is negative. It takes them from the new raw Data() pointer in one pass and returns a vector in data-set order. VTemplateParameter is also getting Assign(values, tag), which moves the vector in, resets the corrupt flags to its size, and marks the parameter loaded. Create and Assign now share FinishCreate, so the tag and flag state come out the same as before. I want to use these everywhere here rather than keep the per-element loops with a faster accessor. That way the reordering lives in one place next to LoadFloatStream and LoadDoubleStream. The min/max scan in ReadCoordinates then simply iterates coord.GetData(). ReadFaultWords indexes a reference to p.GetData() instead of calling GetItem(i). The index is still data-set order, as it was. ReadRfid builds its vector from way.Data() plus n, since it never reordered.

The edge cases mostly concern equivalence. The helper assumes the stream holds at least frameCount records. The old loops already read c.Get(i) up to that bound, so the existing checks before each call should still cover it, though I'll look at each site. Data() is null when nothing is open, and these paths only run after a successful open. The reversal has to match what Target(i) did for a negative direction. It is probably frameCount-1-i, but I need to confirm. Tags stay 0, 1, or s.tag, as before. Corrupt flags are cleared to the new size, just as Create did.

For tests, the TemplateParameter test should pin down the Assign contract. The contents must be taken whole and the tag set. Flags left over from an earlier Create must be cleared. The flag count must follow the new size, with out-of-range access still throwing. A reader-level check worth having compares a reversed-direction segment against the old Target scatter, so the ordering can't drift.